Decoding a stream back to WAV throws away the stream's text fields, so a WAV → stream → WAV round trip loses the title, artist and other tags that were in the original file's LIST/INFO chunk. It should be possible to ask the decoder to write those fields into the output WAV as a LIST/INFO chunk placed before "data". The file must stay valid: the RIFF and data sizes should still come out right once decoding ends, both for a plain header and for one that turns into RF64 for very large output. Files written without tags must not change at all.

Right now WriteWavHeader produces one of two fixed layouts. kCanonical is the 44-byte header in one write. kRf64WhenLarge adds a JUNK chunk after "RIFF"/size/"WAVE" that can later become ds64, followed by the rest of the canonical bytes. PatchWavSizes later reads the sink's 64-bit position and takes the header size from WavHeaderSize(layout). WriteRf64Sizes does not use that value at all. It computes the data size from kRf64ReadyHeaderSize and overwrites the data chunk's 32-bit size at kRf64ReadyHeaderSize - 4. Every step assumes that "data" ends at a fixed offset.

To carry tags I need a whole chunk of variable length between "fmt " and "data". I'm placing it before "data" and not after the samples for three reasons. The patching logic then stays a matter of "everything after the header is sample data". A sink that cannot seek can write it up front with nothing left to go back for. And readers that stop at "data" still see the tags. The cost is that "data" moves, and both PatchWavSizes and WriteRf64Sizes have to learn where it ends. The header writer takes a small struct holding the chunk's bytes and size, which is even and includes the chunk header. The patcher takes the text size and adds it to WavHeaderSize(layout). WriteRf64Sizes receives that combined header size and uses it for the data size and for the offset of the data chunk's size field. The ds64 chunk stays at kFormChunkEnd, because the JUNK placeholder still comes straight after the form header and in front of "fmt ".

For the writes themselves, I split the serialized 44 bytes at the start of the data chunk header, kWavHeaderSize - kChunkHeaderSize. The order becomes: the form header, then JUNK if the layout asks for it, then "fmt ", then the text chunk if its size is non-zero, then the 8-byte "data" header. The sequence used to short-circuit on the first failed write. I'm folding the results into one flag instead, so every write is attempted and the return value is still false if any of them failed. That way a failing sink doesn't leave a header cut off partway through.

Several edge cases matter. A text size of 0 has to produce byte-for-byte the same 44-byte canonical header and the same RF64-ready header as before, and the default arguments keep existing callers compiling and unchanged. On a sink that cannot seek, the text chunk is written as usual and the sizes stay kUnknownWavSize, since PatchWavSizes returns early. The header size is now an int built from a uint32_t text size. That is fine for realistic tag chunks, but the chunk builder probably ought to keep the chunk well below that limit.

DecodeToWav has to build the INFO chunk from the decoder's tag items when asked, pass it to WriteWavHeader, and pass the same size to both PatchWavSizes calls, including the out-of-memory path. If they disagree, the data size will be off by the tag length. It also picks kRf64WhenLarge, when asked, when the stream's estimated frame count points to more than 4 GiB of samples. The options struct and the C API need matching fields, and the C header's comments should describe them.

Tests should check several things. A decode with tags puts LIST right after "fmt " and before "data". The patched data size equals length minus the header and text sizes, and the RIFF size is length - 8. The RF64 path with a text chunk writes 0xFFFFFFFF at the shifted data-size offset and puts the correct data size in ds64. Output without tags matches the old bytes exactly. A round trip brings the original tags back.